A doc comment in the GUI test helpers sits on the wrong function. The note about tolerance-based comparison is stacked above the byte-for-byte row helper, rowsAlike, while imagesMatch has none. It should sit on the function it describes, so readers aren't misled.

Right now two doc comments sit back to back above rowsAlike. The first one says two images match if they are the same size and no channel of any pixel differs by more than a tolerance, which covers the rounding from blending a cached layer. The second one says row y of two images holds the same bytes. Only the second is true of rowsAlike. That helper and identicalPixels compare exactly. imagesMatch is the one that takes a tolerance, with a default of 3, and it has no comment at all. This probably happened when the exact-comparison helpers were put in above imagesMatch and its comment was left behind.

The fix is to move that comment, unchanged, so it sits directly above imagesMatch. I'm not rewording or merging it, because its text already describes imagesMatch correctly. The rowsAlike comment stays as it is. Nothing changes in behaviour, so no test needs to change.